On the question screen, every content view (stems, options, materials) uses one browser profile, so all of their pages share one page process for the whole set. That process keeps much of what earlier pages left behind, and memory grows as the user works through a long set. Each stretch of the set, meaning a run of questions that share one material or have none, should load in a different profile from the stretch before it. The old stretch's process can then end once its views go, even while the next stretch's views are already laid out ahead.

Right now the content web profile singleton holds one named profile, and every content view on every screen loads in it. Each profile's pages share one page process. So a single process lives for the whole of a set and builds up the leftovers of every material and stem shown. Dropping a material's view does not end that process, because the views built ahead for the next question are already inside it.

The fix is two alike profiles and an alternation between them, one stretch at a time. A stretch is a run of questions with the same material, or with none; section introductions count as having none. The views built ahead for the next stretch then sit in the other profile, and the stretch being left takes its process with it once its views are torn down. I considered a fresh profile for every stretch, but that would create profiles without end and keep adding storage names. Two profiles are enough, because at most the current stretch and the one ahead are laid out together. The other screens keep using the first profile.

Other parts have to change with this. ContentWebProfile gains an alternate profile with its own storage name and a profileFor(generation) to pick between the two. Each profile needs its own scheme handler, since the engine ties a handler to a single profile. The destructor deletes the profiles before the handlers they were given. QuestionScreenRules gets a contentGeneration(questions, index, materials) that returns 0 or 1 and flips wherever the material changes. It returns 0 outside the set. Materials that are unknown count as plain. The matching of material ids has to go through the same material lookup as mountedMaterials, so that " 12" and "12" count as one. The QML of the question screen will probably need to bind each view's profile from this generation. I still need to check where the pager and the material views get their profile today.

Edge cases: a set that starts on a material gives that first stretch generation 0. Plain questions between two runs of the same material still count as a stretch of their own. Index -1 falls back to 0.

The rules test pins down the generation sequence for several kinds of sets. In this screen test I use the two-materials set and open it at index 3. I check that every web view under the current material view is in the alternate profile, and that the material view laid out ahead is in the main one. I wait until the ahead view has at least its material and the front page's stem built before comparing. Then I press Right twice to reach index 5. The material view must now use the main profile, and the plain page after it, page6, must be back in the alternate one. A small profilesUnder helper gathers the profile set by walking the item tree, the same way webViewsUnder already counts the views.